Inserting a few items into a short block currently builds a throwaway time order over the whole list just to place them. For short lists, reading the list into an order costs more than the insertion itself, and the merge does this tens of thousands of times. Short-block insertion should be cheaper, with exactly the same resulting order and the same last node.

Today, when a block has no known order and the items and the list together are below SHORT_BLOCK, `merge_cache::insert_into_block` calls `scratch_order_.forget()`, inserts through the scratch `time_order`, and reads `last_node()`. That rebuilds the order's arrays on every call. The binary search pays off only on long lists. On a short one, a plain walk is cheaper. So I'll write a free function beside `time_order::insert`. It walks from the last item placed while the items arrive in key order, and restarts from the head when one arrives earlier. That keeps nearly-ordered batches close to linear and stays correct for any order. `scratch_order_` then has no use and goes.

The edge cases come from the existing rules. An item without a key is a report error, so it calls `unexpected_end_of_report`. List nodes without a key are walked past. The walk stops only at a strictly greater time, so equal keys go after the existing ones, which should match one-by-one insertion. The walk also has to return the last node, even when the list or the batch is empty. The test should check against `insert_by_time` on random, nearly-ordered and shuffled items, and check that the returned last node equals `last_node`.